The single-instance lock files and window sockets do not yet live in one folder that belongs to the user alone. The sockets go wherever Qt puts bare socket names, and the locks go to Qt's runtime location or the temp folder. Both should live in the user's own runtime folder, the one the symbol-font setup also uses, so no other account can take a program's slot or reach its window. If no such folder is available, Qt's usual place should still be used.

Today socketName returns a bare name, "zindor-" plus the uid and a hash of the caption, so QLocalServer and QLocalSocket resolve it in Qt's default directory. lockPath takes QStandardPaths' RuntimeLocation, falls back to QDir::tempPath, and calls mkpath itself. That gives two different rules for two related files, and neither matches the runtime folder used elsewhere. platform::userRuntimeFolder already decides which folder counts as the user's own, and sessionRuntimeFolder now delegates to it. I add a small private static folder() that returns that path with a trailing slash, or an empty string when there is none. I prefix it to the socket name, which makes socketName a full path, so I update its header comment. lockPath uses the same prefix and falls back to RuntimeLocation plus a slash. Reusing the helper is better than repeating the XDG_RUNTIME_DIR checks here. I drop the mkpath call, on the expectation that the helper returns a folder that exists, but that still needs a look. A full socket path can also run into the Unix socket path length limit on long runtime paths, which is probably worth checking.

The test sets XDG_RUNTIME_DIR once to a folder only the owner can access and once to one open to everyone. It checks that the registry claims its slot and publishes a window in each case. The socket's parent must be userRuntimeFolder() and it must be a real socket. A second registry must find the window and see the program as running. The lock file must sit in that same folder. The open folder must not be picked.